The package and episode trees' right-click menus are each built by hand: both pick the clicked row, mirror their buttons as entries and add "Show in folder". Any fix or new entry has to be made twice and the two can drift apart. Both menus should come from one shared routine that behaves the same in either tree.

Right now PackageList_ContextMenu and EpisodeList_ContextMenu each repeat the same steps. They find the item under the mouse and bail out if there is none or state_.Busy is set. They make it current, call UpdateMainWindowState, add one action per button with its enabled state copied and triggered wired to the button's click, and use AddShowInFolder to append "Show in folder". Finally they exec the menu at the viewport-mapped point. Only the tree, the node selection helper (SelectedPackageNode or SelectedEpisodeNode), the (text, button) entries and the function that finds a node's folder (StoredPackageFolder or InstalledEpisodeFolder) differ.

Keeping AddShowInFolder only shares the tail, so I'll fold everything into one ShowTreeMenu that takes the tree, the point, a vector of text/button pairs and a plain function pointer. Both folder functions already take state and node, so no lambda is needed. SelectedNodeOf(tree) probably replaces the two per-tree selection helpers, which needs checking. Order must stay the same: select and refresh before reading isEnabled, and "Show in folder" stays disabled when there is no node or folder. The header gains <utility> and a QPushButton forward declaration, and the QMenu declaration goes. A test should pin entry order, enabled states, and that nothing shows while Busy or off an item.